When the drawing window is wider than 4:3, gears drawn with aspect keeping on are not round. They come out stretched sideways, so a gear on a wide monitor looks like an ellipse. The screen's pixels are square whatever shape the window has, so world units should be equally long in x and y on screen at any window size. Printouts must not change. The page is a 4:3 virtual screen, and its mapping, which makes world units equally long on a 4:3 page, should stay as it is today.

Today ApplyZoom computes ScaleX and ScaleY from the viewport size over the visible world window. When KeepAspect is set, it corrects them with a factor of 0.75 times VirtualScreenWidth over VirtualScreenHeight. If ScaleX is at least ScaleY times that factor, ScaleX is clamped to it. Otherwise ScaleY becomes ScaleX divided by the matching ratio. That correction assumes a 4:3 screen. On a wide window the on-screen mapping therefore gets unequal scales, and a gear is drawn out of round. The same two scales also feed the printer branch of Target: X, Y, LenX and LenY all multiply by ScaleX or ScaleY before mapping onto the page via PrintScaleX, PrintScaleY and the virtual screen size. So one pair of numbers serves two different geometries.

The cause is that the screen and the page have different shapes but share these scales. I do not want to drop the 0.75 correction, because the page really is a 4:3 virtual screen and the printout is right as it is. I also do not want to recompute the page scales inside Target each time it maps a point, because that would duplicate the zoom logic. The cleaner fix is a second pair of globals, PageScaleX and PageScaleY, declared in the header next to ScaleX and ScaleY with a comment that explains the split. ApplyZoom seeds both pairs from the raw scales. Under KeepAspect, the screen pair becomes the minimum of the two, so the picture still fits the viewport in the tighter direction. The page pair gets the old 4:3 correction unchanged.

Taking the minimum matters. If I took the maximum or forced one axis, part of the picture would fall outside the viewport on a tall or wide window. When KeepAspect is off, both pairs stay at the raw, unequal scales, which is the same behaviour as now. InitDrawWindowState must reset the new pair to 1 along with the old ones, so that a fresh state does not carry over a previous page mapping.

Target's printer path switches to the page scales in all four places: X, Y, LenX and LenY. If any one of them kept ScaleX or ScaleY, printed lengths would disagree with printed positions. The screen path keeps using PixelX, PixelY, LengthX and LengthY. Those probably read ScaleX and ScaleY, so they pick up the equal scales without further change. Other readers of ScaleX and ScaleY, such as DXF output or hit testing, still need a look to confirm that square screen scales are what they want.

A test should load an example spur-gear job and draw the gear view in a wide window and in a near-square one. It should then check three things: ScaleX equals ScaleY, LengthX(100) equals LengthY(100), and PageScaleX over PageScaleY equals 0.75 times width over height within a tight tolerance. That pins the square screen mapping and the preserved page mapping together.